The device list panel is only a passive display. Something outside it has to push every row, every stale marker and the total line into it. That feeding lives in the main form, which is already overloaded and is being cut back to a thin shell. The panel should keep itself current from the running console session. It should rebuild when the device list changes, redraw one device when it is polled or its freshness flips, and update the "Всего подключенных устройств:" total with its stale suffix when the stale count moves. The main form then only has to hand it the session.

Right now DevicePanel exposes setters such as SetRows, SetRow, SetStaleRow and SetTotal, plus RowText and RowStyle for reading back. It has no knowledge of where the data comes from. The main form is shrinking and now takes a ConsoleSession, so the pushing logic it carried has to go somewhere. The natural home is the panel itself, following the Bind pattern I am also giving ManualKeyPanel. Bind stores a pointer to the session and connects four signals. ConsoleWiring::DeviceListChanged goes to Rebuild and ConsoleWiring::DevicePolled goes to ShowDevice. ConsoleSession::DeviceFreshnessChanged goes to ShowDevice and ConsoleSession::StaleCountChanged goes to ShowTotal. This relies on the signals carrying a device index that matches the slots, and I still need to confirm those signatures.

Rebuild walks TControls from 0 to Count(), keeps only the indices whose ModuleAt is non-null, calls SetRows with them, draws each one, and refreshes the total. I index rows by device index rather than by position so that ShowDevice can address a row directly from the signal argument. ShowDevice returns early when ModuleAt gives null, because a poll or freshness signal may name an empty slot. Otherwise it builds DeviceRowFields::FromControl. If DeviceFreshness reports the module's Address as stale, it wraps DeviceRowText in StaleRowText with the miss count and the wiring's ConverterFault flag. If not, it sets the plain row. ShowTotal takes the localized caption through GetText(2, …), adds a space and Controls().Count(), and appends StaleCountSuffix. That counts all controls, not only the non-null rows. That count is probably what the old total showed, and I want to check this before relying on it. Every slot dereferences session_, so Bind has to run before any signal fires.

Tests should bind a panel to a session with a known device set and check several things. After a list change, RowCount equals the number of non-null modules. Marking a device stale changes RowText and RowStyle for that row, and marking it fresh again restores the plain text. The total line shows the count and the stale suffix. A poll for an empty slot leaves the rows untouched.